Tests that need to inspect the error the framework parks in its pending-error slot each carry their own copy of the readers: one fixture has Pending, PendingText, PendingFunction and ClearPending, and another has the full set including code and tag. Any framework-level test should be able to read and clear the parked error the same way, so the duplicates can go.

Today the record-layer fixture, RecordsTest, declares Pending, PendingCode, PendingFunction, PendingText, PendingTag and ClearPending, with the out-of-line bodies in its source file. Another fixture repeats a subset inline: Pending, PendingText, PendingFunction and ClearPending. Both reach into FinPI::pException directly and downcast with dynamic_cast, to FinPIAppError for text, and RecordsTest also to FinPIEDataIOFailed for the tag. Keeping them in sync by hand is fragile. Since both fixtures probably derive from FrameworkTest, which already resets state so that no error is pending, the readers belong there.

I'll declare them in FrameworkTest's header, including FinPIException.h, and keep PendingCode and PendingFunction inline. Pending, PendingText, PendingTag and ClearPending get defined in its source file. Then I delete the copies from both fixtures and update RecordsTest's header comment. Pending returns null and the readers return 0 or an empty string when the slot is empty or the error is of the other kind. Existing tests that already use these readers should keep passing unchanged.